The results window's tests still reach into the window and call its view slots directly, such as the handlers for the largest groups, the group evolution, the spotless days, the observers and the zones. That ties the tests to method names that we want to stop exposing while the results window is detached from the concrete main window. The tests should open each view the way a user does, through the window's own named commands, and check the same grids, defaults, CSV output and printed PDFs. The data columns should also have English names.

Today the results-view tests switch views by calling members like onLargestGroupsClicked, onGroupEvolutionClicked, onSpotlessDaysClicked and onObserversClicked straight on the ResultsWindow. printedViews goes further and keeps a table of pointers to member functions paired with a file name, then calls each through `->*`. The first data-driven test already drives the main window through action(button)->trigger(), so the file mixes two ways of reaching the same views.

The trouble is that the public slots are now a dependency of the test, not of the program. The window is being reworked to take a WindowContext in place of a MainWindow, for example in openInstance and installResultsViews. After that, these handlers are probably best kept internal and reached only through the QActions the window registers. As long as tests call them by name, I can't narrow that surface without breaking the tests. Triggering the action also runs the real wiring: enablement, checkable state and whatever the connection does before the view is built. A direct call skips all of that.

I could keep the slots public, or make the test a friend, but either one freezes the interface I want to loosen. Triggering by object name costs nothing, because o.w->action(name) already exists and is used for "tiskvysl", "doCSV" and the like. In the sibling fixture, the month helper changes the same way: it takes an action name and triggers it.

Some details need care. The action names don't always match the old file labels. The spotless-days action is "Bezaktivity" with a capital B, the group-evolution action is "Vvojskupin1", and the zones view is "polohy1", not "polohy". What "Vvojskupin1" stands for is unclear, but it is the object name, and the test has to use it exactly. In printedViews the loop variable is now both the action name and the PDF's base name, so the PDFs come out as Bezaktivity.pdf and polohy1.pdf. The check that takes the pohled11 snapshot must compare against "Bezaktivity", or it quietly never fires. A misspelled name makes action() return nothing and the test crash, not fail cleanly. That is acceptable as a loud signal, but it makes getting the names right important. The remaining loop code builds a std::filesystem path from the name and passes it to QVERIFY2, so keeping the names as const char* means only action() needs a QString::fromLatin1 conversion.

While touching the file, I'll rename the data columns "rezim" and "tisk" to "mode" and "printable", and update every QFETCH, comparison, switch and the snapshot argument together so the tags stay matched. The comment about "Tisk" stays because it names the menu entry. The other test files need the same treatment: the results-window tests trigger "zavritvys", "vyskit", "celkovynam" and "oficialni", and call openInstance with the context. I should still check whether the results-window tests elsewhere call any other handler directly.

What the tests pin down should not change. The largest-groups year box opens on 2023 and rebuilds for 2024. The evolution rotation opens on the latest drawn rotation. The spotless-days year matches LatestSpotlessYear. The observers CSV prompt text stays the same. Each printed view writes a PDF over 1000 bytes with no messages raised. If these still pass with actions in place of direct calls, the action wiring is proven to reach the same builders.